When a dialog or object is created at run time from a description, the memory the parser keeps for the build stays held afterwards. Creating an object should hand that memory back once the object is built, just as building the application from its description does, so repeated creation does not keep it.

Today create_object runs fl_parse_description on the XML with FL_KIND_DYNAMIC_ROOT, then finds the new dynamic node after `before`. The parser now keeps collected text and declared leaves' entry blocks in a reading memory rather than separate allocations. fl_free_declared_values no longer frees those blocks itself, because the reading gives them back with the rest. create_app already scopes this memory through an FlReadingMemory in read_and_build, which holds it for the reading and the build. create_object has no such scope, so the memory would have no owner there. I declare an FlReadingMemory just before the parse, in the same scope as the build that follows. Its lifetime then covers the values the build consumes and ends when the function returns.

One point needs a look: whether an early error return still releases the memory cleanly. It should, as long as the object's destructor handles it. A test should create and destroy a dynamic object holding a declared leaf and a treeview with entries, some without an id. It should check that nothing leaks and that the built object's texts stay valid after creation.